The sources do not follow one formatting style. Trailing comments in ZipWriterSettings are padded into hand-aligned columns. Elsewhere, long declarations and calls run past the line limit, and one-line bodies and initializer lists are laid out in different ways from file to file. The code base should be reformatted to a single consistent style, so that future changes show only real edits and not whitespace noise.

In this header, ZipWriterSettings has trailing comments that are pushed out with runs of spaces to line up by eye. Examples are the ones after level, password, comment, threads and tempFolder. There is also a doubled blank line between the ZipMethod enum and the struct. Other files have the same kind of drift. Some signatures and calls run past the line limit, one-line function bodies are not handled the same way everywhere, and constructor initializer lists use leading commas in one place.

I am reformatting mechanically, and whitespace is the only thing that changes. Trailing comments get one space before the slashes. Neighbours such as threads and tempFolder stay aligned only as a short group. The extra blank line goes. Every field name, default, type and comment text stays exactly as it is, including partSize, MinimumPartSize, and the hasAttributes and test-seam callbacks. Rewording comments or reordering fields would mix meaning into a formatting pass, so I leave those alone. The same pass wraps long lines in other files and expands short inline bodies. There is nothing behavioural for a test to pin down. The check is that the project still builds and the existing tests pass unchanged.